Open cursors should stay consistent when records change beneath them. When the database removes a record directly, not through a cursor, any cursor that has that record selected or current should drop it. Its position should clear, its count should fall, and walking it in either direction should skip the removed rows. After a rollback, every cursor should be empty, and the records removed during the transaction should come back together with their index entries. Without this, cursors can point at deleted or restored rows and return stale data.

The fixture already checks that other cursors forget a record removed through one cursor, in OtherCursorsForgetARemovedRecord. Two paths are not pinned down. The first is a record removed directly through the database's removeRecord, which probably bypasses whatever cursor-side bookkeeping that test relies on. The second is rollback, where removed records return but cursors may still hold selections built during the transaction. I want the fix to live where records are removed and where rollback runs, so that every open cursor is told. Patching individual cursor operations would miss removals that never touch a cursor.

For the direct-removal test I open two view-only cursors on separate buffers. One is a "code >= 0" selection on the fixture buffer, the other selects all rows into otherBuffer. I move allRows to its last record and take an exclusive lock with beginTransaction before removing ids[0] and ids[3]. That hits both edges: the first record of each selection, and the record allRows is positioned on. Both cursors should then report getOid() of 0, the selection's recordCount should be 2, and forward walks over each cursor with its own buffer should yield 1 and 2. A backward walk over allRows should yield 2 then 1, which checks that the reverse links are repaired too, not only the forward order.

The existing walkBack helper reads codes from the fixture buffer, but allRows writes into otherBuffer. So walkBack needs an overload that takes a buffer explicitly, and the current signature forwards to it with the fixture buffer, so existing callers keep working.

For rollback, I fill three records, commit, then remove code 1 through an update cursor and check that the row count drops to 2. After db.rollback() the cursor should have getOid() of 0 and recordCount of 0. A fresh "order by code" query should return 0, 1 and 2. The query "code = 1" should find the row again, which confirms the index entry was restored and not only the record itself. I still need to check how rollback reaches the list of live cursors, so that emptying them does not touch freed state.